When a request times out and is sent again, the single reply that then arrives is accepted, but it may be the first send's reply, with the second send's reply still on its way. If that straggler arrives just before the next request's reply, the client must not hand either one over as the next request's data, because a block could land in the wrong place. After a clean exchange, a lone reply should be accepted normally again.

The existing tests cover a held-back reply arriving before the current one, and a copy of the current reply that does not pay an owed reply. They miss one case. After a timed-out `$R1;` is sent again, one "block 1" comes back and is taken. That is correct, since both sends asked for the same block. But it leaves open whether a second "block 1" is still owed. When `$R2;` then gets "block 1" followed by "block 2", the first reply is stale and the second only probably belongs to the request. Since the client cannot tell them apart, `Receive` should return 0 and let the request be asked again. I think the cleanest fix is for the client to keep noting that a reply may still be owed after it takes one alone, rather than treating that debt as settled. Guessing by content would be fragile because the replies could match.

The new test should pin down the whole sequence. The first `Receive` returns 0 after the 50 ms timeout. The resend takes "block 1". The `$R2;` exchange yields 0 when the two replies arrive back to back. The resent `$R2;` gets "block 2", and `$R3;` gets "block 3" on its own. The last step proves the wariness ends once the replies are back in step and does not stall every later request.